The board's pause cover is a separate flag that the view keeps apart from the game model's paused state, so the two can drift apart. The cover should instead always follow whether the model's game is paused. It should never cover a puzzle that is still being made, and it should appear or disappear whenever the board refreshes.

Right now BoardView holds its own pauseCover_ boolean, set through SetPauseCover. That boolean drives paintEvent, mousePressEvent and mouseMoveEvent, and BoardInput's key handling checks it as well. Because the model already records paused, this is a second copy of the same fact, and any caller that forgets to keep the two in step leaves the board shown or hidden wrongly. My plan is to derive PauseCover() from the model: cover when there is a model, the model is paused, and work_ is false (a puzzle being made still shows). Keys in BoardInput can read game_.Model().paused directly.

Refresh normally repaints only the cells whose look has changed, so a new pause state would not repaint the whole board. To handle that, I keep track of what the last paint showed in coverPainted_. When PauseCover() differs from it, Refresh calls a full update(). The test then flips model.paused and calls Refresh. It should check that the cover hides every red-ink pixel, that a click emits neither cell nor mark presses, and that unpausing brings the ink back.